Commands in the shell are attached and run by string handler names, such as "mnuNav_Click" or "lblTName_Change". A misspelt or missing handler shows up only at run time, as a warning and a debug assertion. The database dialog has its own separate bundle of callbacks for opening and closing a database. I want one typed set of command slots that the main window, its menus and the dialogs all share, so that a wrong name fails at compile time. The new/delete database dialog's tests should work against that shared set and keep checking the same behaviour.

Today frmVardecks keeps a hash from handler name to a std::function taking an index. setCommand fills it and runCommand looks it up. When nothing is attached, runCommand prints a qWarning and fires Q_ASSERT_X. Callers such as Form_KeyDown run commands by name with an index, for example "mnuNav_Click" with 1 to 4 for F2 to F5. showFolder and showVardeck use setCaptionAndNotify, which runs a change handler only if one happens to be attached. Menu items are also found by string names like "mnuNav(2)". The frmNew dialog instead takes a DatabaseHooks object with openTheDatabase and closeDB. So the codebase has two different ways to hand behaviour to a window.

The root problem is that strings carry the wiring. The compiler cannot tell that "lblTName_Change" exists, and a reachable menu item with no command is only caught when a user clicks it. I am replacing this with a Commands structure whose members are the handler slots. frmVardecks owns a public `commands` and calls them directly, for instance commands.mnuNav_Click(1) and commands.lblTName_Change(). Menus are addressed through a MenuId. I prefer this to keeping setCommand and adding a name check at attach time, because a check there still leaves runtime lookups and typo risk in every caller. A struct of slots also makes "every slot is attached" something a test can enumerate.

frmNew should take the same Commands instead of DatabaseHooks. It uses openTheDatabase after a successful create. In delete mode it uses closeDB before removing the open database. Whether the chosen file is the open database now comes through a slot, isOpenDatabase, taking a file name. The decision probably used to read session state directly; I still need to check how frmNew decides it today. Asking through a slot keeps the dialog from knowing how the shell tracks the open database. It also means any caller building Commands for a delete dialog must fill isOpenDatabase.

In the frmNew tests, the hooks objects become Commands, and the three "new" dialogs and both "delete" dialogs are built with them. The delete test sets isOpenDatabase to compare the file name with session().currentDBName, which is "Work.xml". Its closeDB slot still counts calls and records whether Work.xml still exists at that moment.

The assertions stay the same, and they should keep pinning these points:
- the titles and labels of both modes;
- a taken name is refused;
- openTheDatabase runs only on a Yes answer;
- the window stays open when creation fails;
- deleting the open database calls closeDB while the file is still on disk;
- deleting "Other.xml" closes nothing.

Beyond this file, the tests and callers of frmVardecks that used setCommand, hasCommand, menuItem by string, loadMenuArrayElement and popupMenu will need the same conversion. frmThumb now also receives an IconCommands reference, so its construction sites need updating too.